Running on a file first reads the whole input into memory. Only then does evaluation start, and it builds and prints the full result table. Memory use therefore grows with the size of the input file on top of the loaded tables and the result. Large inputs run out of memory, or come close, when they need not. The input should be read a piece at a time, and result rows should reach the output as they are produced. The rules must stay the same: an unreadable input leaves the output file untouched, the input is always closed, and a read failure is reported as an error.

Today runFiles calls readWholeFile. That function opens the input, reserves a string of the file's size, reads it all in 64 KiB chunks and closes it. The whole text then goes as a string_view to evaluateInput, which wraps it in a LineReader. So the full input is resident for the whole run, alongside the registry's tables and the result operand that printTable walks at the end. The output file is opened only after the read succeeds. That is how an unreadable input leaves the output alone.

The cause is plain: nothing needs the whole text at once. The loader and the query only consume lines in order. I am giving LineReader a second constructor that takes an open FILE*. It keeps only the piece holding the current line and reports failed() when a read goes wrong. The in-memory constructor stays, so evaluateInput and evaluateInputWithinMemory get overloads taking a LineReader&. The string_view versions become thin wrappers, and callers that pass text keep working unchanged. I could have kept readWholeFile and just dropped the reserve, but that still holds every byte. Memory mapping is another option, but it would not cover inputs that are not regular files, and it still commits the pages as they are touched.

One consequence is easy to miss. readLine's view is now valid only until the next readLine. evaluateInput reads the query line and then keeps reading the header and the tables, so the query has to be copied into a std::string before anything else is read. Echoing goes through the reader, which is documented to handle the last line returned, and I need to check that loadTables only echoes the line it has just read.

Error handling around the file needs care. The file is owned by a small RAII holder, InputFile, so it closes on every path, including a bad_alloc escaping from evaluation. The reader's constructor reads the first piece. If fopen fails, or that first read fails, I report kCannotOpenInput before the output is ever opened, as today. A failure later in the file cannot be caught that early. The reader then ends the text where the failure happened, evaluation runs on what it got, and after the output is closed I check lines->failed(). On a failure I print the same input message and return 1. A failed output close still takes precedence.

On the output side, I pass a TablePrinter over the output to evaluateQuery as its RowWriter. That lets evaluation write rows as it makes them instead of building the whole table first. When the printer has begun, the returned operand must not be printed again. Otherwise printTable runs as before. How a QueryError raised after rows were already written interacts with discardLine still needs a look. The writer plumbing in evaluateQuery and the sorting and Relation work that produce rows without unpacking are separate pieces.

Tests should pin down several things. Output from a file input must match output from the same text given in memory, including a byte order mark, CRLF line ends, a missing final newline, and lines longer than one read piece. The query line must survive the later reads. A missing or unreadable input must leave an existing output file unchanged and exit 1. An out-of-memory run must still report the error and exit 1. A result that is written row by row must appear exactly once.